Scenario files saved in another encoding, usually Shift-JIS from older tools, or carrying a stray byte, are not reported clearly when compiled. Such text is either let through or reported as an "unexpected character" naming a raw byte. The compiler should say plainly that the source is not valid UTF-8, give the offending byte in hex and its line and column, and state that scenarios are written in UTF-8. A related case: writing a bare `>=` or `<` in an IF gives a bare "unexpected character" error. It should also say that comparisons go in quotes.

LexLine walks a line byte by byte. When a byte fits no token it reports "unexpected character" with the byte pasted in as a char. For a byte of 0x80 or above, that message prints a broken glyph and says nothing about encoding. Inside a quoted string, a Shift-JIS sequence is probably taken as it is, so the damage only shows up later, in the game. I want the encoding question answered before any tokenizing starts.

I plan to scan the whole line for UTF-8 validity at the top of LexLine rather than only inside string literals. Bad bytes can sit in comments, names or anywhere else, and one check up front gives a single message and column for all of them. The validator needs to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence cut short by the end of the line, or one with a continuation byte that lacks the 10xxxxxx pattern, fails. After decoding, it also rejects overlong three- and four-byte forms, surrogates from D800 to DFFF, and values above 10FFFF. The reported offset is always the lead byte of the bad sequence. Everything before that offset is valid, so CharColumn can turn it into a correct character column. I will format the byte with snprintf as "0x%02X", which needs <cstdio>. I will also declare the function in the header next to CharColumn so other code can call it.

For comparisons, I only need to extend the existing "unexpected character" message when the byte is '<' or '>', adding that comparisons are written in quotes, as in ">=". The tests also expect a quoting hint for a bare '=' or "!=", with different wording. That wording does not come from this message, so I still need to check where those characters are handled.

The tests should fix the exact messages and columns. A Shift-JIS pair inside a MSG string should report byte 0x82. A stray 0xFF between ASCII letters, an encoded surrogate starting 0xED, and an overlong 0xC0 0xAF after "あ" on a second line should each be reported, the last one at column 2, which shows that columns count characters. Bare '<' and '>' in an IF should point at column 8.